When `lumaro-cli batch` is stopped with Ctrl+C or a TERM, it is meant to finish the photo in progress, stop cleanly and list the files it wrote. A signal that arrives late, after the batch loop has ended, can still kill the process outright. The list of written files is then lost and the exit is not the expected 130. The program should stay in control of SIGINT and SIGTERM until it ends. It should also have tests covering normal command-line use and a mid-card interruption, to prove that nothing is left half-written.

Today `commandBatch` creates a `StopSignals` object on the stack. Its constructor installs `onStopSignal` for SIGINT and SIGTERM through `sigaction` and saves the previous actions in `m_int` and `m_term`. Its destructor puts those saved actions back. The handler only asks for a stop, and the batch finishes the photo in progress before it stops. That part is right. The trouble is the scope: once the object is destroyed, the previous disposition is back, which for a command-line tool is normally the default, and the default is to terminate.

What the program still does after that scope matters. It probably prints the list of written files, then the "--" separator and the extra files, and ends with code 130 when it was interrupted. Some of that may happen after `commandBatch`'s locals are torn down, or a second Ctrl+C may arrive just as the destructor runs. Either way, a signal that lands in that window kills the process with no listing and an abnormal exit. A script driving the tool then cannot tell which photos were copied and deleted from the card. That is exactly what the stop-handling exists to protect.

The code suggests two other fixes. I could widen the RAII object's scope by moving it out to the caller or to `main`. But any scope that ends before the process does leaves the same window open, only smaller. I could also keep the restore and block the signals while the listing prints. That adds `sigprocmask` bookkeeping for no gain, because nothing after the batch needs the old handlers back. So I replace the class with a plain `catchStopSignals()` that installs the handler and never restores it. The comment should say why the handlers stay for the rest of the program. Calling it from `commandBatch` in place of the `StopSignals` local is the only call-site change.

Edge cases: the handler only sets a flag, so more signals after the first are harmless. They cannot cut a copy short or end the listing. A batch that runs to completion is unaffected, because the flag is never set. I still need to check that nothing else in the CLI relies on the old default disposition coming back after `commandBatch` returns.

The tests go in this test file. `commandLine` covers the plain runs. A missing destination gives exit code 2 with the "Utilisation : lumaro-cli batch" usage text on stderr. A full run uses an ini with `SupprimerPhoto=1` and `--theme Mer` and exits 0. It should print six written paths under the destination and then "--", followed by as many lines as `m_card.extraFiles`. Stderr should carry progress lines such as "transfert de la photo 3 sur 6 : IMG_0003.JPG -> 2024-07-13 - Mer ", and every source photo should be gone from the card.

`interruptedCommandLine` pins down the stop itself. It uses 40 photos of 2048×1536 with `--low`, so each copy takes long enough to interrupt. The test reads stderr until "transfert de la photo 3 sur" appears, then sends SIGINT with `::kill`, which is why `<csignal>` is included. It expects a normal exit with code 130 and a "--" at an index from 3 up to but not including 40. Photos left on the card plus photos listed must equal 40. Every listed file must decode as an image. The destination and its "Basse Resolution" folder must hold exactly `listed` files, hidden ones included, so no partial temporary file is left behind.